The processing routines reach the progress bar through their own wrapper, which has setter names and a headless fallback of its own. That puts a second progress interface beside the core's bar from app/ProgressSeam.h. The routines should use the core's bar directly, so that there is one progress interface to maintain.

Today the shared header declares a ProgressAccess class with CurrentProgress, SetCurrentProgress, MakeVisible and SetMakeVisible. It also declares a Progress() function that returns that class by value. Per the header's comment, the wrapper forwards to the bar installed through app/ProgressSeam.h or falls back to a headless value. That header's own interface already offers getter and setter overloads named CurrentProgress and MakeVisible. I am dropping the wrapper and letting Progress() come from the seam, returning an IProgressBar reference. Keeping the wrapper and only renaming its methods would still leave two layers and a second fallback.

Every call site then switches to the overloaded setters: here CascadeBar's Begin, its tick lambda and End, and likewise ProgressSpan, echo, dynamics, noise filter, pitch shift, resample and silence. Routines that held a const ProgressAccess by value now bind IProgressBar& instead. The headless case must still work, so the seam probably needs to supply a default bar when none is installed; that still needs a look. A test should run a routine with no UI bar and check that progress reaches Start + Share and that visibility is restored afterwards.